Keyword completion today offers every record keyword everywhere, whatever the cursor's section, and even among a record's values. It always sends snippets and markdown, even to clients that accept neither. Completion should offer only the keywords of the section under the cursor (general section, line body, or train description), and nothing inside a record, in a comment, or before "[generale]". It should respect what the client supports and stay light, with each keyword's reference entry fetched only on demand.

Right now `keyword_completions()` takes no arguments. It walks `written_keywords()` and builds a snippet for each one with a reference entry by parsing the markdown field table of that entry with `reference_field`, stripping backticks and snippet metacharacters. It also attaches the whole entry as markdown documentation. It never looks at the position, so the list is the same in every section, and it skips curve keywords because they need a class digit. Parsing the reference is fragile when the records table already names every value. I'll build placeholders from `RecordSpec::values`, escape "$", "}" and "\" properly, and give curves a leading tab stop for the class digit.

The new entry point takes the `DocumentRead`, the `DescriptionFile`, the line, the UTF-16 column and the `ClientCapabilities`. It returns an empty array when the cursor is in a record, a comment, or outside any section. Items carry no documentation. That comes from `resolve_completion`, which means the server has to advertise `resolveProvider`, store the client capabilities at initialize, and map the URI to a file kind. Tests should pin down that each section offers only its own keywords, and that the list is empty among values and before "[generale]". They should also cover the plain-text fallback and curve snippets.